The window scripts used in testing can toggle "Extract images as PNG" on the list's menu, but they cannot toggle "Write only edited files". Scripted runs need a way to switch that menu option on or off, so its effect on writing can be exercised and checked the same way as the PNG option.

RunWindowScript reads steps and their values and acts on the form. The "png" step already looks up the QAction named ExtractAsPng with findChild and sets it checked when the value is "on". No step does the same for the "Write only edited files" action. I will add a "changed" step that follows the same pattern: find the QAction named ChangedOnly and set its checked state from whether the value is "on". The form probably already gives that action the object name ChangedOnly, but I still need to confirm it. If the name is wrong, the lookup returns null and the step quietly does nothing, just as "png" does.

Keeping it as another branch in the existing if-else chain fits how the script is already built. Any value other than "on" means off. A test should run a script with "changed on" and with "changed off" and check that only edited files are written, or that all files are written. The nearby hostile-input cases, such as the PNG that claims a larger size than the texture, are separate checks.